Saving a file replaces whatever sits at the name without checking what it is. A named pipe, a socket or a device node there is swapped for an ordinary file, destroying something that belonged to another program. Such a save should be refused, leaving the special file untouched and telling the user what it is. Separately, replacing a program keeps its set-user-ID and set-group-ID bits, so new contents inherit the right to run as someone else. Those two bits should be dropped while every other permission is kept.

Today `SafeSave::open` lstats the destination and refuses only a directory, with EISDIR. Anything else falls through: a temporary file is created next to it and later renamed over the name. So a FIFO, socket or device node is silently unlinked and replaced. When the existing entry is a regular file, its mode is copied onto the temporary with `existing.st_mode & 07777`, and that mask includes set-user-ID and set-group-ID.

I'll add a second check right after the directory test. A regular file or a symlink is allowed, since the rename replaces the link itself and not its target. Everything else is refused before any temporary file exists. The existing `fail(..., errno)` path probably builds its text from the error code, which would read poorly here. So I set `m_failed`, `m_errorCode` (EINVAL) and `m_error` directly, with a wording such as "Cannot save … : it is a named pipe, not a file". A small helper maps the mode to "a named pipe", "a device" (character or block), "a socket", or a generic "a special file". For permissions, I'll mask out `S_ISUID | S_ISGID` in the `fchmod` and leave the sticky bit and the rwx bits as they are.

Tests should cover several modes. 04755 should become 0755, 02750 become 0750 and 06711 become 0711, while 01644 and 0700 stay unchanged, checking each time that the bits were really set first. For the refusal, a FIFO, a bound Unix socket and a character device each need their exact reason text, and the entry must still be there afterwards. Making the device node needs privilege, so that case skips on EPERM.